When the hub or the question bank asks the service how many questions a student has left, the two screens handle a bad answer differently. On the hub, a reply that is neither an allowance nor "EMPTY" is dropped silently: the dial is not drawn and the student is told nothing. The question bank follows its own path. Both screens should behave the same way. A garbled reply should be asked again a few times and then reported with the usual "server answered in a way this program does not understand" message. No reply and "EMPTY" should still be reported at once, and the window should stay usable.

Today the hub's MainInfo::Show_Questions_Left calls OpenURL once. It shows "No Data" for "EMPTY" and texts::cannotConnect for an empty reply. If dial::readAllowance fails on anything else, it just returns, so the student sees nothing. QuestionBankRun::Show_Questions_Left goes through its own request helper with an isStatusReply predicate and shows its local noData text when no allowance can be read. The cause is that the request and its interpretation are written twice, with different failure rules. I will move this into one dial function, fetchAllowance, that takes a service::Fetch and the user id and returns the allowance or the message to show. It runs under retry::untilRead from core/Retry.h so the bound comes from the shared rule rather than a loop of my own.

The attempt classifies each reply. An empty one is NoReply. A reply that is the empty word or reads as an allowance ends the asking as Done. Anything else is Unreadable and is asked again. "EMPTY" needs care: it ends successfully but leaves no allowance, so I track whether the record was kept and set "No Data" afterwards. The trouble callback maps NoReply to texts::cannotConnect and other trouble to texts::unrecognisedReply. It returns false so the asking stops. Both callers then reduce to "show trouble if there is no allowance". That lets me drop isStatusReply, the local noData, and the now-unused includes in the hub file.

The unit test drives fetchAllowance with a scripted fetch and records each address. It should pin the path get_question_status.asp?num=42 and the number of requests: one for a good reply, "EMPTY" or no reply; three for two unreadable replies then a good one, where "LEFT:10~~~4" gives 6; and three unreadable replies before the unrecognised message. An empty reply after an unreadable one should stop at two requests with the connect message. "LEFT:711~~~11" must give 700. The hub window failure test should also count three requests for a garbled reply.